The Qt application's command console menu entries do nothing today because no window is ever built for them. These are SMBus, temperature, other, I2C, realtime clock and debug command. Users need these consoles to open. Polling also has to be able to use the consoles for the whole run, even before any console window has been shown.

Today Attach creates a ModelessDialogSlot for every dialog, but only some slots get a factory. SmbusConsole has none, so the ModelessPolicy test for "without its part the command does nothing" uses CommandSmbus: Execute returns false, the slot is never created, and openDialogs.smbusConsole stays 0. I want one CommandConsoles object owned by the app for the whole run, with its own LinkTransactor, rather than one built per window. Polling logs through the consoles, and their firmware type must be applied up front and again whenever the link setup changes. The four plain consoles, the realtime clock and the debug command slots then get factories that wrap those shared consoles.

Once SmbusConsole has a factory, CommandSmbus will open its window and the existing test would fail. Its point is the policy itself, not SMBus in particular. So I retarget it to a dialog that still has no part, probably PollingControl, though I need to check that nothing sets that slot's factory. The test should keep pinning three things: Execute returns false, the slot is not created, and openDialogs.pollingControl stays 0. Update All also needs to ask whether the clock or I2C window exists, which calls for a const Slot overload.